The jpeg_worst_case tool ranks corpus files by decode time per kilobyte of input, but its ranking is unreliable. Tiny files, some only a few bytes long, jump to the top because the decoder's fixed startup cost gets divided by almost nothing. Timings also wander when the machine is shared, because other load inflates them. I want a ranking that reflects how much work a hostile file can actually buy per byte, and one that stays stable regardless of what else is running.

Right now the tool times each decode with a steady wall clock, keeps the best of up to three runs, and divides that time by the file size with a floor of one byte. That leaves two problems. First, a file of a handful of bytes still costs the decoder its fixed setup and error-path time. Divided by its size and scaled by 1024, that fixed cost becomes a large per-kilobyte figure, so near-empty inputs crowd out the files that genuinely make the decoder work. Second, wall time counts every moment the process is descheduled, so on a busy machine the figures say as much about the neighbours as about the file.

For the size problem, I raise the floor in ms_per_kb from 1 to 1024, so any file under a kilobyte is treated as exactly one kilobyte. I considered subtracting a measured baseline instead, but that would add a calibration step and its own noise. A floor is simple to explain, and both the header comment and the Cost comment state it. Files of a kilobyte or more are ranked exactly as before.

For the timing problem, I switch from steady_clock to std::clock, which measures processor time. The decode runs on one thread, so processor time matches the work done without picking up time spent waiting. That means including ctime and dropping chrono. std::clock has coarse resolution on some platforms, but best-of-three still applies, and the one-second early exit still compares the same millisecond value. A check should confirm that a sub-kilobyte file's ms_per_kb equals its ms, and that larger files scale as before.